The help pages document the results columns, the checks and other tables, all generated from the code, but there is no page listing the columns of the tidy table that the command line's --tidy writes and the results window is gaining a command to save. Users opening a tidy file cannot look up what each column holds, its kind, its unit, or when it is filled. I want the help generator to produce that list from the same column definitions the tidy writer uses, so the documentation cannot drift from the file.

The help generator walks the topic pages and replaces marker comments with tables built from the program's own definitions. The contents list, results columns, diagrams, references, data files, oxides, elements, input columns, first column, handoffs and checks each have a builder, and the file's header comment lists the markers. None of them covers the tidy table, so a tidy-table topic has nothing to draw on. If I wrote such a table by hand, it would go stale the first time a column is added to the tidy writer.

The simplest reliable source is the column table the tidy writer itself reads. I'll include results/tidy_table.h and iterate tidyColumns(). Each entry probably carries a name, a meaning, a kind, a unit, a block and a "when" condition. I'll render five cells per column: the name in a code element (using the class "t" cell the other tables use for identifiers), the meaning, the kind turned into words, the unit, and a "filled when" sentence. Name, meaning and unit go through html() so that non-ASCII text becomes numeric references, like the rest of the generator. The kind and the condition are fixed English strings, apart from the block name in the condition, so they go without escaping.

For the condition I'll switch over TidyWhen. Always gives "always". Analysed and Shown give sentences naming the block, with the block name taken from checkBlockName(c.block), the function the checks already use, so the wording matches the Checks panel. The switch has no default, so the compiler can warn if a new TidyWhen value is added. It still needs a fallback empty return after the switch for the function to be well formed. Text maps to "text", Integer to "whole number", and everything else to "number". That last rule is a quiet catch-all if another numeric kind appears, and it is acceptable here.

Besides the new builder and the header comment, the markers array gains a "tidy-columns" entry. Once that array holds twelve entries, the two-per-line layout is awkward, so I'll put one entry per line; reformatting the checks row's string concatenation is just formatter churn. Someone still has to add the marker to a topic page and probably a row in topics.tsv. I should check how the generator treats a marker that no page uses, and whether it warns.

A test should pin down three things. The generated table has one row per entry of tidyColumns(), in the same order. A column name with characters outside ASCII comes out as numeric references. Each TidyWhen value yields its sentence with the right block name. Building the help and confirming that no "tidy-columns" marker is left unreplaced in the output page would catch a missing wiring step.